The main window rebuilds every list on each sync, after every command and every part change. That means the element list and the junction list, with thousands of rows, and the tree with hundreds of nodes. The UI gets sluggish. Lists should refresh only when their content changed, or when the user just touched them.

Right now Sync() mirrors everything unconditionally. It calls tree_->Sync(), selection_->Sync(), junctions_->Sync() and elements_->Sync() every time. PartChanged() just calls Sync(), so a click in any part rebuilds all the lists. The core already tracks changes per aspect in a ChangeSet, and app_->TakeChanges() hands them over. So I'll have Sync take an extra ChangeSet, OR it with the taken changes, and rebuild each list only when its aspect is set. The tree depends on Selection as well as Tree. Commands, display buttons, zoom and the rotation bar stay cheap, so they keep syncing every time.

The catch is a refused choice. The widget the user clicked may show a state the core rejected, and then the core reports no change. So PartChanged uses sender() to force that part's own aspects: the tree forces Tree and Selection, the selection and rotation parts force Selection, and the junction and element lists force their own. AfterLanguageWalk must rebuild everything, so ChangeSet needs All() and operator|=. Tests should pin down both cases: unchanged lists are not rebuilt, and a refused choice is mirrored back.